When many separate stretches of text are replaced in one operation, for example a replace-all, the outline has to be updated one deletion and one insertion at a time. That is slow on large documents. Regions should follow a batch of replacements in a single update: regions inside a replaced stretch go away, and the rest move to where they belong.

Today the outline only hears about single edits, through OnOutlineTextInserted and OnOutlineTextDeleted. A multi-stretch replace therefore means one walk of the whole region tree, plus a change set and notification, for every stretch. I'm adding a batch entry point on the outline. It takes offsets (ascending, apart, in the text before the edit), old lengths and new lengths. It collects every region removed from any replaced stretch into one change set spanning the first offset to the last offset plus its new length. It then precomputes cumulative shifts and hands them to the node tree, so each node is visited once.

In the node, I binary-search for the first stretch reaching past the header start and the first stretch starting after m_nEnd. I apply the stretches in between last-first as a deletion followed by an insertion, so the offsets stay valid, then offset the node by the shift of the stretches before it. Things to watch: stretches with zero old length, a stretch touching the header or ending exactly at it, and the early return when outlining is off. A test should check that a batch leaves the same tree as the equivalent sequence of single edits.